On restart, the reader shows nothing until the whole of settings.ini has been read and the full book put back in place. With a large settings file or book, that start feels slow. The page the reader left should appear at once, painted from the part of the saved settings that holds it. The full book then takes its place without the reader noticing.

Today BookView has one way to paint rows. showSpread builds a core::Spread from the state with buildSpread and the cut rules, converts the rows to the display script when m_display says it is converting, draws bookmark icons, sets m_shown and applies marks, then emits spreadShown. All of that assumes the state holds the book. For a restart I want to paint rows that were stored in settings.ini: a spread already cut, with its page numbers and bookmarks, over a state that has every value but the book. So I split the body into a private showRows(state, spread, ofTheBook). showSpread builds the spread and passes true, and a new showStoredSpread takes the excerpt state and the given spread and passes false. I reuse the painting path rather than copy it, so layout, icons and marks stay the same for both.

Two things must differ for the stored spread. First, no script conversion: its rows are kept in the book's own script, and the display text probably belongs to the book that is not loaded yet. Second, it must not emit spreadShown, since listeners would then treat the excerpt state as the book. It emits a separate storedSpreadShown instead. m_shown points at the excerpt state, so the window has to keep that state alive until the real showSpread replaces it. A test should pin down that storedSpreadShown fires, spreadShown does not, and the stored rows appear unconverted.